When a save fails because the process hit its file size limit, the message says "File too large". That is the system's wording, and it suggests the file itself is too big. The message should name the real cause, the per-process size limit for files (ulimit -f), so users know what to change.

When a write fails because the process file size limit is reached, the message passed up today is the plain system text "File too large", and the code then reports which record it kept. The save tests expect exactly that, for example "File too large; entry 4 of the weapons table is as it was". The history tests for a failed undo and for a write stopped part-way only check for "too large". That wording sends users looking at the file's size when the real cause is the ulimit on the process. So the error-message code should recognise this case and say "size limit for files (ulimit -f)" in place of the system text.

The rest of each message should not change. For the limit hit before the record, the tail "; entry 4 of the weapons table is as it was" stays. The part-way case keeps its own wording about the record being put back. The read-only case keeps its own wording. The history tests should be tightened to look for "size limit for files", so the old "too large" fallback no longer passes. This pins the new wording in the undo path and in writeChecked as well as in plain saves. Any other callers that show this error probably need a look too.